An exclusive append that fails returns only false, so a caller cannot tell whether another writer holds the file or the write can never work (no folder, full disk, no permission). The agent log writer retries every false. A hopeless failure therefore gets retried pointlessly, a pause per line. Callers need these two cases reported apart, so that only a busy file is retried.

Today AppendToFileExclusive returns a bool on both platforms. On POSIX a failed open, a failed non-blocking flock and a failed write or close all give false. On Windows a failed CreateFile, including a sharing violation, gives false too. WriteAgentLog loops and breaks only on true, so a missing permission or full disk is treated like another writer's turn. I'll return a three-way enum instead: kAppended, kHeldByAnother, kFailed. A second bool out-parameter would also work, but an enum keeps one result per call and makes every call site decide explicitly. On POSIX, kHeldByAnother means flock set errno to EWOULDBLOCK; any other errno is kFailed. I have to read errno before close(), since close can change it. On Windows, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from the open counts as held. WriteAgentLog should then break on anything but kHeldByAnother.

Every caller and test that treats the return as a bool must compare against the enum now. In this test file that means the parameterised missing-folder cases, where an append the folder blocks must now be kFailed rather than just false, and the default-missing-folder case. The tests should also pin that a held file gives kHeldByAnother, a missing folder gives kFailed, and that only kAppended counts as written in the concurrent-writers test. The header comment needs rewording to match.